Printed reports waste a lot of paper and read badly. Every calculation sheet starts on a fresh page even when the previous sheet leaves half a page empty, so a report with many sheets runs to far more pages than it needs. Long lines are wrapped wherever the text engine chooses. That can split a number from its unit or break a formula at an awkward spot, and the continuation pieces are not set apart. The checks table's caption can also end up at the foot of a page with only one row under it. I want compact, readable printouts.

Today the layout calls NewPage() unconditionally before each sheet's caption. The drawing gets a smaller size only if the whole sheet then fits the remaining page; otherwise it is drawn at kLargestFigureMm. Since every sheet starts at the top of a page and most spill onto a second one, each sheet's tail page is mostly empty. Text wrapping is left to Qt in two places. WrappedHeight measures with boundingRect and Qt::TextWordWrap, and Wrapped draws with drawText in a box. Sheet lines are measured with LineHeight and painted through SheetText with a fixed indent. Qt picks its own break points, so a formula or a quantity like "12.5 kN" can split anywhere, and wrapped pieces line up with the start of the line.

I'll do the breaking myself, once, with a line breaker that knows the conventions: break before a formula's "=", never inside a number with its unit, and indent the pieces after the first by a hanging amount. BreakText will split on the text's own newlines and measure each line once. If the line fits, it takes it as is, which covers most lines and avoids a UTF-8 round trip. Otherwise it hands the line to BreakLine with a narrower width for the continuations. The layout and the painter have to agree exactly, so WrappedHeight will count the broken lines times lineSpacing plus padding, and Wrapped will draw those same lines at their baselines instead of asking Qt to wrap again. For sheet lines, I'll break them when the layout is built and store the pieces joined by newlines in the item, marking continuation pieces with a leading tab. The height becomes the piece count times lineSpacing. A new SheetLine painter routine draws the first piece at the sheet indent and tabbed pieces at twice that. I could re-break at paint time instead, but storing the pieces guarantees that the painted height is the laid-out height.

For the page packing, a sheet follows the previous one on the same page when its title, its drawing at kSmallestFigureMm and its first few items fit below a gap. Those items are the heading plus the next lines, up to four items of the first section. If they don't fit, it gets a new page. When m_y is 0 we are already at the top of a page, so no page is added. Without a figure, the drawing allowance is zero.

The drawing size needs rethinking once a sheet can start mid-page. If the whole sheet fits with a drawing of at least the smallest size, it keeps today's rule, using the remaining room capped at the largest size. Otherwise the drawing takes the room minus those first lines, clamped between the smallest and largest sizes, so the heading and a few lines still sit under it before the break. I keep the half-millimetre hair against rounding.

While I'm here, the checks table's caption and key should go with up to five of its rows rather than one. For tables shorter than five rows, that means all of them; the minimum with the row count handles this.

The page-count tests must shift. Every-sheet and two-sheet runs need fewer pages, and the comments about a sheet always taking two pages become wrong. The test that checks a sheet starts at the top of its own page has to instead find each sheet's title and lines in order through the whole document, since the second sheet now begins under the first. A test for the breaker itself should pin down that a number never separates from its unit and that breaks fall before "=".